While files are being disposed, the report list gives no sign of which files are done and which failed. Each row should show this state, with done files drawn grey and failures drawn red and marked. A row should also be able to carry a tooltip explaining why it failed. The disposal worker runs off the UI thread, so it also needs a way to hand such row updates over to the UI thread.

QtForm today can tick rows and read selections, but a row carries nothing beyond its cells and tick. From another thread only Pane, SetPane and GetText may be called, and they rely on locked copies and queued widget updates. Per-row drawing state and tooltips would need the same treatment if the worker touched them directly, and that grows the locked surface. I would rather add a general Post that runs a task on the UI thread after the events already pending. I do it with QMetaObject::invokeMethod on window_ using a queued connection. A task still queued when the window is destroyed is then dropped, which matches the interface's promise that it never runs. The state and tooltip accessors themselves stay UI-thread only, and I update the header comment to say Post may be called from any thread as well.

The row-state and tooltip accessors forward to ReportListView's model, which needs State, SetState, Tooltip and SetTooltip, and probably painting for grey and red. For a missing list or row they read as Listed and empty. HeadlessForm needs the same interface, with its queued tasks run inside ProcessPendingEvents. The contract test should pin down several things. A new row starts Listed with no tooltip. Setting one row's state leaves its neighbour alone. Writes to missing rows are ignored. Clearing the list resets the rows. Posted tasks from another thread run in order.